When a VIDEO_TS folder is planned for a dual-layer disc, nothing says where the layer break can go. A player may only start reading at the start of a cell. A break anywhere else can stall or break playback at the layer change. The title set reader should report where each title cell begins. The layout plan should then give those starts as absolute disc sectors, so the break can be put on one of them. A title set whose cell table contradicts its own layout should be refused, just as other inconsistent IFOs are refused today.

Today `readTitleSetInfo` reads the IFO's last sector, the set's last sector, the menu VOB start and the title VOB start. It checks that these agree with one another and returns the `DvdSetLayout`. It never looks inside the title VOBs, so nothing downstream knows where cells begin. A layer break has to fall on a cell, which is why this matters.

A title set's IFO points at 0xE0 to the sector of its cell address table. That table has a header with the end address at offset 4, an inclusive byte offset. Twelve-byte entries start at offset 8, and each holds a first and a last sector. Both sectors are counted from the title VOB start. I would rather read this one flat table than walk the program chains' cell playback tables, which list cells per chain and repeat them. Scanning the VOBs for navigation packs would mean reading whole video files just to plan a layout.

Edge cases:
- A pointer of zero means there is no table. I return the layout with no cells rather than refusing it.
- A pointer past `ifoLastSector` is refused.
- An end address below 7, or one that runs past the bytes we have, is refused.
- A cell is refused if its first sector is after its last, or if its last sector is not below the title VOBs' length, taken as `bupStart() - titleStart`.
- Entries follow VOB and cell ids, not sector order, and starts may repeat. So I add `titleStart` to each first sector, then sort and remove duplicates.

Callers also need work. `DvdSetLayout` gains the list of cell starts. The folder check adds each set's start offset and collects them in `DvdFolder`, counted from VIDEO_TS.IFO. `planDvdLayout` adds `firstSector` so `DvdLayoutPlan` carries absolute sectors.

Tests should pin down several things. The dvdauthor one-title fixture should yield starts 6, 87 and 135. In the genisoimage comparison, the plan should have cells, and the first one should sit at VTS_01_1.VOB's sector. For a synthetic IFO, a cell spanning the whole title area should be accepted. That same IFO should be refused, with a readable message, for a cell past the title VOBs, a cell that ends before it starts, and a table whose end runs past the file.